Every node class with rare fields repeats the same read and edit accessors by hand. Its setters guard against creating the rare record in two different hand-written ways: an empty-text check for strings and a compare-with-current check for pointers. I want one shared way for a setter to skip making the record when it writes the default, with less duplicated code per class.

Today each class such as TLzTable, TLzField, TLz_Attr and TLz_FuncCall declares Rare() and EditRare() over RareFields.Get() and RareFields.Edit(). The string setters write only when the text is non-empty or RareFields.Made(). The pointer setters write only when the token differs from Rare()'s current value. Both aim for the same thing: writing the start value must not allocate a record. But each setter restates that rule its own way. I will put one templated setter on TLzRareFields that takes a pointer to a member and returns early when no record exists and the value equals the field in StartValues(). Otherwise it writes through Edit(). A macro in the class body then supplies Rare, EditRare and SetRare, so the accessor pair stops being copied.

Comparing against the start value, not against empty text, covers strings and pointers alike. This assumes the string fields start empty, which I should confirm. Once a record exists, the new setter always writes, even the same value again, and that is harmless. The value has to be comparable with the field type, and I forward it to avoid extra copies. I also need <utility> for std::forward. A test should check three things. Setting a default on a fresh node leaves Made() false. Setting a non-default value makes the record. After that, writing the default resets the field.